Three places that rescale finite-but-huge coordinates by a power of two each compute the factor their own way: two use `ilogb`, one uses `frexp`, which counts the exponent off by one. That makes the target range easy to misread. I want one shared rule with the range stated plainly, and no change in results.

Today `covariance_in_range` and `scale_down_to_range` both build the scale as `ldexp(1, 40 - ilogb(largest))`. That puts the largest coordinate in [2^40, 2^41). `closest_parameters_segment_segment` uses `frexp` instead. Its exponent is one more than `ilogb`'s, so `ldexp(1, 30 - exponent)` puts the largest coordinate in [2^29, 2^30). The comment there says "near 2^30", which hides that bound. I'm adding one inline helper next to the other `Real` utilities. It takes `largest` and a target exponent and returns `ldexp(1, exponent - ilogb(largest))`. I'm standardising on `ilogb` because it names the target interval directly.

The segment caller must pass 29, not 30, to keep its factor exactly as it is now. Its comment should say the largest coordinate ends up below 2^30, so fourth powers of differences stay finite. The helper only makes sense for a finite, nonzero `largest`. Each caller already returns early otherwise, and the helper's comment should state that precondition. A test should check that the scaled maximum lands in [2^e, 2^(e+1)). It should also check that overflowing segment pairs give the same parameters as before.